When the user table has a line whose first four characters don't read as a 16-bit number, finding the insertion point fails with a bare conversion error. The user can't tell which file or line caused it. The error should name the table, the line number and what was read there, so the line can be fixed.

Today FindInsertPoint walks the split lines, reads each line's code with LineCodeValue, and stops at the first value of 4000 or more. Below that, it stores text::ToInt16(k) as previous. When ToInt16 throws a text::Failure, or LineCodeValue throws one, the failure escapes with only its own message. The function has no path to report because it sees only the bytes. I'll give it the table's path as a new first parameter and update every caller I know of: InsertPointOf (both branches), CheckUserCodesLeft and SoilNameForecast::Classify, which passes user_path. I still need to check the whole project for other callers.

Wrapping the read in a try per line keeps the scan as it is. The catch rethrows a text::Failure that carries the path, the original message, the 1-based line number and the line's first four characters. To get those characters I'll decode the first 8 bytes as CP932 and keep 4 characters, so double-byte text still shows. A test should feed a line whose value is no 16-bit number below the 4000 boundary and check that the message contains the path, the line number and that head. A line at 4000 or more must still end the scan as before, because only the conversion below 4000 can fail.